The recording test sink's DirectIO handler appends "!" to the caller's by-reference BSTR by freeing the old string and then allocating a new one. If that allocation fails, the caller is left holding a null string. The handler should keep the original string in that case and stay short. Its visible behaviour must not change.

Today RecordingSink::Invoke records the DirectIO number, increments the by-reference long and builds a std::wstring of the current text plus "!". It then calls SysFreeString on the caller's BSTR and assigns the result of SysAllocString. A null incoming text is treated as empty. Because the free happens before the allocation, a failed allocation leaves the reference null instead of holding the old value. Three statements also feel heavier than a test double needs.

SysReAllocString on the referenced BSTR does the replacement in one call and leaves the original in place if it fails. The source is a temporary wstring that lives until the end of the full expression, so it does not overlap the BSTR being reallocated. Null input still yields "!". I ignore the BOOL return, which fits a recording sink. The existing test that chains two sinks and expects "in!!" already pins the appended text, so I do not need a new test.